The metadata template (the IPTC "stationery pad") and its snapshots do not persist. The current template is lost when the app quits: its fields, which fields apply and merge, how the caption merges, and which date is used. There is also nowhere to keep named snapshots of a photo's full record. Users expect the template and their snapshots to still be there at the next launch.

This header holds the settings key names as inline constexpr strings, with a comment block above each group and an int64 default next to each integer setting, for example the display ICC profile and the copy options. Nothing here covers the metadata template yet. The template API in the other header is growing snapshot functions (IPTCTakeSnapshot, IPTCLoadSnapshot, IPTCSnapshotNames) described as "kept in the settings", so they need keys to store under. I add one group of keys. The record is stored twice, as a template-mode IIM block in hex text and as a template-mode XMP packet. Probably the XMP copy keeps the template properties and the IIM copy serves readers that only know the block; I still need to check which one the loader prefers. The apply and merge masks are strings with one "0" or "1" per field index, which is easier to read than a packed integer. Caption merge style (0 before, 1 replace, 2 after) and date style (0 template's, 1 capture, 2 applying) get integer keys with default 0. Snapshots are a single list key of objects holding "Name" and "XMP".

The settings code that reads and writes these keys still has to be written, along with the snapshot functions. Tests should cover a template that round-trips through save and restore with its masks and styles intact. A mask string shorter than the field count, or a missing one, needs defined behaviour. Taking a snapshot under an existing name should replace that entry. IPTCNextSnapshotName should pick the first unused number.